Previewing an ADIF import against a workspace that already holds many QSOs is slower than it should be. Before any record is read, every stored contact is put into the duplicate index one at a time. For each new record, the same key hashing and table lookup is done once to check for a duplicate and again to add it. I want the preview to do each contact's lookup once and to spend less time waiting on memory while indexing a large log. Duplicate, compatible-grid and rejection counts must come out exactly as before.

`ContactIndex` is an open-addressing table keyed on a contact without its grid. Each slot keeps the low 32 bits of the hash and the head of a chain through `next_`. Today `find` hashes the contact, probes, and walks the chain, but returns only a `Match`. If the previewer then keeps the contact, `addNext` fetches it again through `at(id)`, hashes it again, checks whether to grow, and probes again. The `Previewer` constructor builds the index by calling `addNext` once per stored QSO, so each of those hashes and probes too. Every new record is therefore hashed twice and probed twice, and the stored log pays a cold miss on each home slot.

The first fix is to let `find` return where the key lives: the match, the full 64-bit hash and the slot index. The previewer can pass that back to `addNext`. This only holds if nothing is added between the `find` and the `addNext`, and the previewer already does them back to back. I'll state that condition in the comment, not hide it.

The slot can move only when the table grows. At the moment `addNext` checks for growth before every add, even when the key already has a slot and only the chain gets longer. I'll move the check inside the empty-slot case. That is the only case that raises `count_`, so the load rule of `2 * (count_ + 1) > slots_.size()` is unchanged. After `grow()` I must probe again using the stored hash, because the remembered slot is stale. I'll also factor out the home-position expression, `h >> 32` masked by the size, into `home()`, so `probe`, `grow` and the prefetch all compute it the same way.

For the stored contacts I considered calling `find` on each, but that would walk chains for nothing. I'll add `addStored` instead. It computes the hash of the contact a few positions ahead, prefetches that contact's home slot, and keeps the hash in a small ring of eight. When it reaches the contact it probes and adds it. The table is much larger than the caches, so the current probe then overlaps with the later fetches. The ring needs care at both ends. It is filled only up to `n`, and a slot is refilled only while `i + kAhead < n`, after its old value has been read. If a grow happens partway through, an earlier prefetch points into freed memory. That is harmless, since a prefetch is only a hint, and growth there is probably rare because the constructor sizes the table from the expected count. Stored contacts go in with `Match::none`, which `addNext` never reads.

The `Previewer` constructor calls `addStored()` in place of its loop. The add path passes the `Place` it got from `find` back to `addNext`. Nothing else should need to change. I still need to check whether any other code calls `addNext` or relies on `find` returning a bare `Match`.

A test should pin the observable counts for a mixed sample log, with and without a workspace. That means how many contacts are kept, how many duplicates (exact repeats and compatible grids) and how many rejects. Those are the numbers an off-by-one in the ring or a stale slot after growth would break. I'll add one that reads the sample log whole and checks contacts, `duplicates` and `rejected`. The existing damaged-log comparison between the reference reader and the previewer also covers this path. Its round count can probably be trimmed to keep the suite quick.